When the configuration has its period lines but one of them has no value (for example "YYYY=" with nothing after it), the period dialog closes at once as rejected. The user cannot type the missing value. The dialog should open on the empty field so the period can be entered and saved. It should still close immediately only when the period lines are missing altogether.

Right now Form_Load reads the period lines with core::readPeriodLines and fills the month and year fields only when lines.found is true. exec() then returns Rejected whenever either trimmed field is empty. That one check covers two different cases. In the first, the lines are absent, the user has already been told so, and there is nothing to correct. In the second, a line exists with an empty value, which is exactly the case the dialog is meant to handle. Looking at the field text cannot tell these apart, so I keep lines.found in a member, m_linesFound, set in Form_Load. exec() rejects only when that member is false, and I declare it in the header with a default of false.

Focus should go to the field that needs typing. When the month is empty, or the year is filled in, focus and selection go to the month as before. Only when the month has a value and the year is empty does the year field get them. I also update the header comment on exec().

A test should load "YYYY=" together with "MM= 3" and check that the dialog opens with month "3" and an empty year. Closing with Alt+F4 at that point should raise BadYear. Typing "2003" and closing again should dismiss the dialog and write the year into the file.